Parts of the test sources do not match the layout the project's formatter produces. In the CLI check test, the table of cases is wrapped by hand and unevenly. The file should be formatted consistently so that the style stays uniform and later changes to the table stay small, with no change in behaviour.

The ExitStatusSaysWhetherSomethingCannotBeSeen test builds a table of Case entries. Each entry holds a name, a lambda that changes the welcome category, an expected exit status and the expected output lines. At the moment the wrapping is uneven. "a complete album" puts its name, lambda and status on one line and pushes its single expected line onto the next. The other two entries squeeze the name, lambda and status onto the first line and let the lines vector hang below. That does not match the formatter's output, and the other files touched alongside this one get the same kind of cleanup, such as include order, empty braces and long calls.

I will apply the formatter's layout and change no content. The short first case fits on one line. For the longer cases, the name, lambda, status and lines vector each go on their own line. The strings, the status values 0, 2 and 0, and the lambdas all stay exactly as they are. Nothing in the test's meaning changes, so no new test is needed. The existing one should pass as it does now, which confirms the edit is cosmetic.